Images can reach a document today only as encoded file bytes or metafiles. The coming "add from decoded samples" path for TVellix, and the image and shape watermarks, need to register an image they built themselves. They should get the same resource naming and the same document ownership as the existing add paths, with no copied logic and no risk of name clashes.

The routine that names an image and hands it to the document sits in an anonymous namespace under the name Register. It asks the page tree for a fresh "VLXRIm" XObject resource name, checks that the name is unused by scanning the images already in the document, and then pushes the unique_ptr onto document.images. It returns a raw pointer to the image, which the document now owns. Only code in this file, such as AddMetafileImage and AddImage, can call it. Code elsewhere that builds a TPDFImage from decoded pixels would have to copy that naming loop, and the copies would probably drift apart.

So I'm moving the function out of the anonymous namespace and renaming it RegisterImage, because a bare Register is too vague once it is visible outside the file. I'll declare it in the header next to AddImage, with a comment saying the document takes ownership. To do that I move the anonymous namespace's opening from before the function to right after it, so AddMetafileImage and the other helpers stay file-local. Both existing callers switch to the new name, and their behaviour doesn't change.

A test should register two images on one document and check two things: the resource names differ, and each returned pointer equals the matching entry in document.images.